The main window can only run the two first-order Tamsel analyses, the triangle rule and the path search. Users also want to analyse a class with a standard Pathfinder network, PFNET(r, q), for the standard and every student. Before running, the user should choose r and q, and the choice should be remembered for next time. A class not yet loaded, or a cancelled choice, should run nothing. The class window's title should name the PFNET parameters used, so users can tell which kind of network they are looking at.

Today the window's run file has two entry points, onTriangleRun and onPathSearchRun. Both go through runCommand, which sets progress, puts the result text in place and records context_.runName from runName(method). That function switches over a plain two-value RunMethod enum. In the engine, RunMethod is becoming a struct with a NetworkKind and PfnetParams. It has static Triangle and PathSearch members, a pfnet() factory, and reportedMethodName(method, n), so the window side has to follow.

I'll add onPfnetRun. It first calls checkRunnable on the state and shows the warning if the class can't run, so no dialog opens for an unloaded class. Then it opens frmPfnetOptions with the concept count and the saved parameters, through context_.dialogs.exec so tests can answer or cancel it. On accept it saves the parameters and calls runCommand(RunMethod::pfnet(...)). Reusing runCommand keeps progress, threading and result handling identical to the other runs rather than growing a separate path.

runName now switches on method.kind and takes n. For PFNET, the effective q depends on the concept count; with three concepts it is n − 1 = 2. So the caption appends reportedMethodName(method, n), e.g. "PFNET(r=1, q=2)", and the title and the report can't disagree. The call site passes context_.state.conceptCount. The window test should pin down several things: F6 triggers the dialog, and r and q are applied and remembered. It should check that a cancel leaves the result text untouched, and that an unloaded class gives one message and no dialog.